On the config page, an XML encryption key that is not all hexadecimal digits is used without any warning. The key is read only up to its first non-hex character, so a key like "secret" ends up as the zero key. The user gets encrypted files that do not match what they typed. Before an XML file is written with such a key, whether by Batch or by writing to the server, the page should ask whether to continue. Cancelling should write nothing. Bin files do not use the key, so they should never trigger the question.

Today the batch path on the page takes the trimmed key text and hands it straight to the XML encryption. A key that stops being hexadecimal part-way through is quietly cut at that point. "secret" stops at its first character, so the files are encrypted with the zero key and the user is never told. The tool encrypt controller gets the same check in this work, under the question key LXmlKeyNotHex with caption LContinueQ. The page should use the same wording so both places read alike. The question is a yes/no, not an error message. A user may really want that key, so answering OK goes on and writes with the key exactly as it is parsed now.

The check has to sit where both page.batch and page.toServer end up, and only when XML output with encryption is chosen. I would rather not copy it into each button handler. It must come before anything is written, so a cancel leaves no file behind. For Batch, the folder dialog still comes first; the question follows. I also need to make sure no plain message appears next to the question, so the user sees exactly one dialog about the key. With bin chosen, the key is never read. There, the only dialog should be the folder chooser, and the file should still be written.

There are a few edge cases. The key is trimmed before the check, so " secret " is judged as "secret". The page's existing checks for an empty or too-long key should still run as they do now. This check covers only text that is present but not all hex. The encrypted output after OK must match what the encryption already produces for "secret", so the parsing itself stays unchanged. Only the question is new.

The test loads one MAC row with an admin password and turns on XML with encryption. It sets the key to " secret " and, for each of the two buttons, answers once cancel and once continue. Each time it checks that exactly one Question was shown, with the LXmlKeyNotHex text and LContinueQ caption, and that no messages appeared. The output file in the chosen folder or the server cfg folder should exist only after continue, and its bytes should match EncryptedXmlBytes with "secret". The file is removed between rounds. A final bin run checks that only the folder dialog appears and that the bin file is written.